The response window (Odziv) has no way to include the correction networks that the Korekcija window computes, such as a Zobel, an L-pad or a baffle step. Each curve can be put in the sum, reversed, or fed to a driver, but it is always drawn without any correction. So a user cannot see how a computed correction changes the curve or the sum. Each curve should let the user switch on any correction once it has been computed, and the curve should redraw with it. The legend should explain this.

Today each crossover half gets one row of choices in a grid: a name label, the "u zbiru" and "obrnut polaritet" checkboxes, and a combo box for the driver. The row is laid out with `line = half / 2` and `column = (half % 2) * 5`, so each form's two halves sit side by side. In `refresh`, every half builds a feed with its driver, delay and level. Nothing there looks at the corrections the workspace holds. Even though `response::Network` can probably carry corrections (the tests set `network.corrections`), this window never fills them in.

I'll add a fixed array of checkboxes to `Choices`, one per kind, sized by `formkit::Corrections::kinds`. They are labelled from `formkit::correctionNames` and sit on a line of their own under each half's row. To make room, the grid line doubles to `(half / 2) * 2`. The corrections go into an HBox at `line + 1`, spanning columns `column + 1` to `column + 3`, so they line up under the other checkboxes and not under the name. Putting them on the same line would make an already wide row twice as wide. A single window-wide switch per correction would not let me pad only the tweeter or put a Zobel only on the woofer, so it has to be per half. Toggling one calls `refresh`, not `redraw`, because the feed changes and the network has to be solved again. The sum and polarity checkboxes only call `redraw`.

A correction can only be used once Korekcija has computed it. So `offerCorrections` enables each box only when `m_workspace.corrections().of(kind)` has a value. The tooltip says either what the box does or where to compute it first. I call it in the constructor before `listDrivers`, and from a new subscription to `m_workspace.corrections()`, which also refreshes the curves. In `refresh`, a correction is pushed into `feed.corrections` only when it exists and its box is checked. So a box checked before a correction was cleared just contributes nothing, and I don't have to uncheck it.

The boxes have to behave like the other per-curve choices. The loop that unchecks and hides the choices of undrawn curves currently uses a braced list of two boxes. I'll turn it into a vector that adds the correction boxes, so they are cleared under a `QSignalBlocker` the same way. The tab order also has to run through them after each row's driver combo. Each box gets an object name `chkKorekcija<half>_<kind>` and an accessible name made of the curve name plus the correction name. The `Choices` aggregate initialiser gets an explicit `{}` for the new array, which the loop then fills. The legend text gets a sentence telling users to switch on the Korekcija networks under the curve's name.

Elsewhere, the facts table has to list the correction parts after a curve's ladder parts. Row indices past `parts.size()` must not be read as ladder parts, which is why the model gets `isLadderPart`. Otherwise `coilAt` and `isCoil` would index past the end of the parts. That needs a look in the model and in `correctionParts`.

Tests should pin down the behaviour. A checked, computed correction must reach the feed and change the curve. A box for an uncomputed kind must be disabled. Recomputing in Korekcija must enable the box without a manual refresh. An undrawn curve must clear its correction boxes. The physics side is covered separately: a Zobel flattens the impedance, an L-pad takes exactly 6 dB, and a baffle step drops from 0 to −6 dB.